When the serial port is lost, the program should wait for the device and reopen it once it returns, even if it comes back under another name. We need to know how much each of those periodic looks costs. A look for a path-only device should be cheap. One that matches by USB identity has to list the system's ports. There is also a problem with the benchmark windows. They currently start on whatever port the person running them chose earlier, and they should start as a fresh user would.

This benchmark file already measures frame and drag paths on the offscreen platform, and its main sets QT_QPA_PLATFORM before building the QApplication. With the menu's port choice now remembered for the next start, these windows would reopen the developer's saved port. The results would then depend on that person's settings, and the run might try a real device. I turn on QStandardPaths test mode at the top of main, before the application exists, so the settings come from a throwaway location. The other benchmark and the fuzzer receive the same treatment. For child processes I would set XDG_CONFIG_HOME and HOME instead.

For the cost of waiting, I add BM_LookForLostPort. It calls PortWait::locate on a PortChoice whose location is a nonexistent path, so nothing is ever found and every iteration does the full look. With Arg(0) only the path is known, which should be a single stat. With Arg(1) I attach a UsbIdentity (0x0403, 0x6001, serial "LOST") and no byId, which forces the lookup through the system's device list. The result goes through DoNotOptimize. The wait looks four times a second, so the benchmark should show the list-based case staying far below that budget. I need to check that locate has no side effects such as emitting found or starting timers, because those would skew the loop.